The per-thread record of the last failure depends on compiler-managed thread_local storage, which is probably unreliable in the ways this library gets loaded. Querying the last failure should also leave the caller's Windows last-error value unchanged. Each thread should still see only its own failure.

Right now `lastfailure` returns a copy of a `thread_local tfailure lastfailurerecord`, declared extern here and defined in failure.cpp. `clearlastfailure` resets it to a value-initialised `tfailure`. I want to move this state into explicit Windows TLS slots, one for `code` and one for `call`, held in a shared `failureslots` object. The slots must be allocated before first use and freed at unload, so the allocation site needs a look. The code in failure.cpp that writes the record must switch to `TlsSetValue` in the same way. Both fields are packed into the slot pointer through `uintptr_t`. A null slot therefore reads back as zero, which matches `tfailure{}` only if a zero `code` and a zero `tcall` are the defaults. I still need to confirm that.

`TlsGetValue` resets the thread's last error on success. A caller may want to inspect `GetLastError` after asking about the failure, so I save that value and restore it around the reads. Tests should cover several cases. A fresh thread reports the default failure. A recorded failure comes back with the right code and call. Clearing resets both fields. Threads do not see each other's records. `GetLastError` is unchanged after calling `lastfailure`.